The command-line tool can identify, read, write and poll registers, but it cannot work with .qmc parameter files. Users want to save a device's registers to a file (optionally by group), list a file's contents offline without a device, send a file and have the read-back verified, and diff a device against a file. This lets setups be archived, compared and restored without the GUI.

Today `CliRunner::run` always calls `openAndIdentify` first and then dispatches to identify, read, write or poll, falling through to `poll`. The parameter-file commands do not fit that flow. `view` needs no device at all, since the options parser will stop demanding `--ip` for it, so it has to be handled before any connection is opened. The other three (save, send, diff) need the open session and connection, the runner's `waitFor` and `waitUntilSettled` helpers, and its failure flag. I keep their logic in a separate `FileCommands` class rather than growing the runner, and hand it those pieces through an aggregate of references and lambdas. The runner keeps ownership of the event loop.

A save may only write its file once the limits answer (0x5B) has arrived. The session reports that through a listener callback that can fire on the sender thread, so `limitsReceived` queues onto the runner's thread, just as `armMainDisplay` does. From there it calls a hook that exists only while a file command runs, and the hook is cleared afterwards. The hook captures the stack-local `files` by reference. A queued call that is delivered after the reset therefore has to see the null check and do nothing. Tests should cover `view` running without `--ip`, save waiting for the limits, and send's read-back happening only after the last write packet, which is a change in the sender thread.